At start-up, configured icons are put back only on applications that are already known. Those are the ones in the Dock and in the profiles, because the application catalog has not loaded yet. An application that has a configured icon but appears in neither place keeps its default icon for the whole session. Once the catalog finishes loading, the configured icons of those applications should be applied too. No Dock restart should be forced for them, because they are not in the Dock.

Today reapplyConfiguredIcons walks the sorted configured entries and skips any bundle ID that is style-excluded or missing from the known applications, all in one check. It renders stale styled icons again and queues the rest as work. Its answer is true when an icon went through an alias application, because the Dock shows those only after a restart. At start-up it runs before the catalog loads, so an application missing from the known set is dropped silently. Nothing records it, and nothing tries it again when catalogSnapshot later applies appsScanned.

I will give reapplyConfiguredIcons an optional TextSet named only, defaulting to nullopt so existing callers behave as before. I will split the skip condition in two. Entries outside `only`, and style-excluded ones, are still skipped. An entry that cannot be found goes into a notFound set, and each run stores that set in m_iconsAwaitingCatalog. A new reapplyIconsFoundByCatalog calls it again with just that set. It returns early when terminating or when the set is empty, and it discards the bool: applications known only through the catalog are in no profile and not in the Dock, so no restart is needed. catalogSnapshot awaits it before retryPendingIconApplications. I am reusing the existing path rather than folding these icons into the pending-icon retry. That way styled cache paths are still checked for staleness and rendered again in the same way.

Overwriting the set on each run matters. A filtered run keeps only what is still missing, and an application the catalog does not find either stays in the set for a later snapshot. A test should configure an icon for an application that is absent at start-up and present in the catalog, and check that the icon is applied after the snapshot without a Dock restart. It should also check that style-excluded applications never enter the waiting set.